This process-running code carries its own private owned-fd class and its own way of turning errno into lower-case text. It also flips a pipe to non-blocking with a bare fcntl pair that ignores failures. Other parts of the project, such as the wakeup agent, now need the same fd handling and error wording. These helpers should live in one shared place so every component behaves and reports errors the same way.

Right now the anonymous namespace defines a move-only UniqueFd that closes on reset() or destruction, plus errnoText. errnoText takes the std::generic_category() message and lower-cases its first letter, so errors read like "permission denied". In pump, when there is input to write, the code reads the flags with F_GETFL and writes them back with O_NONBLOCK, checking neither call. The agent's wakeup listener now wants the same error text when a write to its output fails, and it pulls in a common fd header. Keeping a second copy here would let the two drift apart. So I'll drop the local class and include src/common/fd.h. I'll keep errnoText as a thin wrapper over systemErrorText, so errnoError and its callers stay untouched. In pump I'll call setNonBlocking(in.get()) and explicitly discard its result. That matches today's behaviour of carrying on if the flag can't be set. Surfacing that error would be a separate decision.

The shared UniqueFd has to match the interface this file uses: get(), valid(), reset(), move-only, and close on destruction. I need to check that, along with whether systemErrorText still lower-cases the first letter, since callers may compare message text. Tests should pin the error wording for a failing exec or open, e.g. "permission denied". They should also check that large stdin input still pumps without deadlocking, and that empty input closes stdin straight away.